Moving through the parameter grid changes data the user never touched. When focus passes through a name cell, closing its editor refills the row from the preset. When it passes through a colour cell, the colour loaded from a file comes back fully opaque. Deleting a row or opening a file can also open an editor by itself. Only a name the user typed or picked, even the same one, or a colour the user chose should be stored and acted on. Separately, a number cut short in a narrow column gives no way to read its hidden digits; hovering should show the full value.

Today `GridDelegate::setModelData` stores whatever the editor holds and always emits `cellEdited`. The grid answers that signal through `nameEditDone`, which loads the body picture and calls `FillRowFromPreset`, or through `colourEditDone`, which redraws the sphere. The name editor is an editable `QComboBox` filled with the preset names. The colour editor is the `ColourPicker`, whose `setColor` forces alpha to 255. Because the grid uses `AllEditTriggers`, simply becoming the current cell opens an editor. When that editor closes, the model is rewritten even though nothing was touched: the row is overwritten with preset values and a translucent colour from a file becomes opaque. A cell also becomes current when a row is deleted or a file is opened, so those actions can start an edit too.

The root problem is that the delegate cannot tell "the user entered something" from "the editor was opened and closed". I want each editor to carry that knowledge. `ColourPicker` gets a chosen flag: `setColor` clears it, and `choose` and `askForAnyColour` set it after calling `setColor`, so loading the cell's colour does not count as a choice. For names, I replace the bare combo box with a small `NameEditor` widget that exposes `setName`, `name` and `isEnteredByUser`. `setModelData` then returns early for an untouched editor. Typing or picking the name the cell already held must still count, because that is how a user asks for the preset to be applied again.

I could instead compare the editor's value with the cell's old value, but that fails in both directions. Re-entering the same name would be ignored, and the opaque copy of a translucent colour would look like a change. I also split the single `cellEdited` signal into `nameEntered` and `colourChosen`. The grid then no longer switches on the column, and each signal's meaning matches its comment. The grid's `cellEdited` dispatcher goes away, and its constructor connects the two new signals to `nameEditDone` and `colourEditDone` by row. The grid's edit triggers narrow to double click, selected click, the edit key and any key press, with its own mouse and key handling starting edits on real user input. Ordinary model edits still go through `QStyledItemDelegate::setModelData` unchanged.

The painting side needs the same fitting result in two places. `paint` needs the font and the text to draw, and the new `helpEvent` override needs to know whether the text was elided. So I move the shrink-then-elide loop, with its minimum pixel size, into a shared `FitCellText`. It takes the text, the font, the width of the margin-adjusted area and a kind, name or number. A local `fitCell` feeds it from the option and index so both callers agree. The `TextMargin` constant and the area calculation stay in this file. For a tooltip event on an elided cell, `helpEvent` shows the full display text anchored to the cell's rect. Every other help event goes to the base class.

Edge cases: an empty cell paints only its fill. A colour editor that never drops down or is dismissed stores nothing. The includes change as well: the `QComboBox` and preset-list includes leave, and `QHelpEvent` and `QToolTip` come in.

Tests should pin down several things. Clicking or tabbing through a name cell leaves the row's other values alone. Retyping the same name and pressing Return refills the row. Passing through a colour cell keeps a file colour's alpha, while picking a swatch stores it. Deleting a row opens no editor. A long number gets a tooltip with its full text, and a short one does not. The shared shown-grid fixture will probably need its helpers updated to drive the new name editor instead of a `QComboBox`.